The ring buffer tests need a small cleanup. At the moment every test builds its buffers by wrapping kx_ringbuf_new in a smart pointer that uses a hand-written deleter struct. Each place that declares a buffer repeats the call to the constructor inside the pointer's constructor, which makes the declarations noisy and easy to get subtly wrong. I'd like the tests to create a managed ring buffer of a given maximum size in one short expression. Cleanup should still happen through kx_ringbuf_destroy. No test should change in what it checks.

Right now the test file defines a RingDeleter struct whose call operator hands the pointer to kx_ringbuf_destroy. Ring is then a unique_ptr of kx_ringbuf_t with that deleter. Each test writes something like Ring rb(kx_ringbuf_new(CHUNK)), and sometimes two in one declaration, such as out and in, or rb and wraps. The struct exists only to forward to the destroy function, and the repeated kx_ringbuf_new inside each declaration is boilerplate that hides the one number that matters, the maximum size.

I plan to drop the struct and make Ring a unique_ptr with a plain function-pointer deleter of type void(*)(kx_ringbuf_t *). Then I'll add a small helper, ring(maxsize), that returns Ring(kx_ringbuf_new(maxsize), kx_ringbuf_destroy). The declarations become Ring rb = ring(524288) and similar. I could keep the stateless struct deleter and only add a factory function, and that would keep the pointer a bit smaller. In test code that doesn't matter. Once a factory sets the deleter anyway, the function pointer removes a whole type for no real cost.

One thing to keep in mind is that a unique_ptr with a function-pointer deleter has no default constructor that makes sense. Every Ring has to come from the helper or be given the deleter explicitly. The call sites I'm touching all build their buffer on the spot, so this is fine. I should still check that nothing else in the file declares a Ring without initialising it. The deleter runs kx_ringbuf_destroy when the pointer goes out of scope. That keeps the relationship between buffer lifetime and the cache unchanged. This matters for CacheLimitAndPrefill, where the buffer is dropped at the end of each loop pass after the cache count checks. It also depends on the helper's return being moved or elided cleanly so it never destroys early, and returning a prvalue guarantees that. kx_ringbuf_destroy has to match the deleter signature exactly, so it must take kx_ringbuf_t * and return void. I'll confirm that in its declaration.

The test bodies themselves don't change. The expectations stay as they are: 524288 bytes written out of a 600000-byte pattern, the cache counts around prefill, the -1 results for bad descriptors, and the broken-frame warning. Whether the refactor is right is shown by these tests compiling and passing exactly as before.